Every ECDH key agreement with an authenticator costs more than it needs to, because the authenticator's P-256 public key is validated with extra work that adds nothing on this curve, and the same point is validated a second time when the shared secret is derived. I want each peer point checked once, with the minimal complete validation for P-256. Points that are malformed or off the curve must still be rejected with the same "Invalid key agreement key from authenticator" error.

Today peer_p256 reads the coordinates from COSE labels -2 and -3, builds the key, and runs EVP_PKEY_public_check. That is the full check: on top of the on-curve test it multiplies the point by the group order. Then ecdh hands the same key to EVP_PKEY_derive_set_peer, and that call checks the peer again. P-256 has prime order with cofactor 1, so under SP 800-56A r3 §5.6.2.3.4 a point that lies on the curve and is not infinity is already a valid public key. The n·Q multiplication buys nothing, and the second check in ecdh repeats work that is already done.

I'll switch peer_p256 to EVP_PKEY_public_check_quick. That keeps the rejection of off-curve and malformed points and the existing failure message. In ecdh I'll use EVP_PKEY_derive_set_peer_ex with validation turned off, and note that the peer comes from peer_p256. Skipping the check is only correct while every peer reaches ecdh through that path, so I need to confirm there are no other callers. The sibling code gets the same treatment: p256_from_params runs the quick check and skips it when it computes the point from its own scalar, the other ecdh skips the peer check, and ec_key also uses the quick check. Tests should pin down that an off-curve point and a malformed point are still refused, and that a valid authenticator key still derives the same 32-byte x-coordinate.